The block queues between a file route's reader, its processing and its writer wake the other side far too often. Every change to the queue wakes every waiter, even one whose wait cannot yet end, and a producer or writer is roused block by block. Threads should wake only when there is a waiting side whose condition may now hold, and only about once per several blocks. Every byte must still arrive in order, and Stop must still end cleanly, whatever the block count and whichever side is slow.

Today every side waits on the one condition variable changed_, and any change notifies all of them, whether or not anyone waits and whether or not the wait can end. The read-ahead worker's predicate already holds a full queue back until it is half empty, through refilling_. But that logic sits inside the wait lambda, so no one outside can ask whether the worker would go on. The write-behind writer wakes as soon as filled_ > 0. I want to keep counts of how many waiters each side has, workerWaits_ and nearWaits_, bumped only around a real wait. I also want the worker's condition as its own predicate, so the near side can check it before it notifies. I notify outside the lock so that a woken thread does not go straight back to waiting on the mutex. The writer should wake only at a quarter of the queue filled, and a waiting producer only once the queue is half empty.

Batching like this risks stalls. Stop has to notify the writer no matter what batch it waits for, and a producer must not be held back once running_ is false or failure_ is set. refilling_ now resets after the wait rather than inside the predicate, so the predicate can be called from the other side. With two blocks, numBlocks_/4 is 0, so I clamp the threshold to at least 1. A test should sweep small and large block counts, with the source slow in some cases and the sink slow in others. It should check that the output is byte-exact and that the run ends.